The PDF benchmark no longer measures what the report command actually does. It selects every entry into memory once, outside the timing. It then times only the layout and drawing into an in-memory buffer, so the query, the row reading and the file writing are never counted. The command now reads its rows forward while it writes the file, and the benchmark should time that whole job, from selection to the finished file on disk, for both the report and the bare QPdfWriter baseline. Each case should also report its peak memory, so large entry counts show what the forward reading saves.

Today `SelectAll` runs the query once per entry count and caches the resulting `RowSet`. Each iteration then rewinds it, builds a `ReportVantrel` by hand, disconnects `lblName->BeforePrinting` because there is no application object, and sets the name itself. It runs the layout onto an `fw::PDFDocument`, prints the pages and takes `Bytes()`. The bare case draws into a `QBuffer` from the same cached rows. None of this touches the database inside the timing or writes a file. The report path it times is also a copy assembled in the benchmark, not the command's own. Once the command reads rows forward as it writes, the cached row set measures a road nobody takes. It also hides the memory a full selection costs.

I want the report case to call the command's own entry point, `vantrel::SavePDFReport`, with rows from `fw::SelectRows(db.Prepare(...))`. That way the timing follows whatever the command does: the temporary file beside the target, the Author, the file put in place. Rebuilding that sequence in the benchmark would drift from the real code the next time it changes. Each iteration opens the `SQLiteDatabase`, prepares the statement and reads forward. It resets the row source before `db.Close()`, so the statement is gone before the database closes.

For the ratio to mean anything, the bare case has to do the same amount of work with the libraries alone. So it opens the file read-only with libsqlite3, prepares the same `SELECT * FROM Tracking ORDER BY DateTime`, and steps while drawing. `QPdfWriter` then writes to a file instead of a buffer. `SELECT *` yields ID first, so the six texts come from column indexes 1 to 6, not by name. I read them with `sqlite3_column_text` and `sqlite3_column_bytes` into `QString::fromUtf8`. Finalizing the statement and closing the database belong inside the loop too.

The name in the report header comes from the application object. Instead of disconnecting the handler, `main` creates a `vantrel::App` with `myName` set to "Ada Lovelace". Keeping the old `QApplication` named `app` would clash, so that one becomes `qt`. I also install `ScriptedServices`, probably because the save path goes through the system services, and a benchmark must never block on a dialog. The outputs go to fixed names in the temp folder and are removed after `benchmark::Shutdown()`. The `bytes` counter becomes the size of the written file. The `pages` counter goes, probably because the command's entry point returns no page count.

Peak memory comes from `PeakMegabytes` (VmHWM), reported as `peakMB` at the end of each case. It is the whole process's peak, so after a larger earlier case it says nothing about a later one. The header comment has to say so and show how to run a single case per process with `--benchmark_filter`. The Excel benchmark gets the same counter and the same note, so both read alike.

A benchmark asserts nothing. What I check is that both cases produce a file of plausible size. The report file should carry the name. At a million entries, running the report case alone should give a `peakMB` that stays well below what a full in-memory selection would take. The correctness of reading while writing belongs to the road tests. There, a row that fails mid-way must leave the old file, no temporary file and no preview.